Rebuilding a cached source is slower than it needs to be whenever a sprite's look changes. This happens during opacity fades, blend-mode switches and tone animations. Each rebuild allocates and zeroes fresh texel memory, and the tone and fade passes run one texel at a time even though vector blend kernels already exist. A tone pass is also only reused in some cases. It should be shared between setups that differ only in opacity or blend mode. Where the mode does not change the result, the cached tone pass should serve as the final source. Output must stay identical, byte for byte.

Today `Build` handles a non-identity setup in two steps. First it looks for a tone entry keyed with opacity 255 and `kBlendReplace`. On a miss it builds one into a `std::vector<uint32_t>` using the scalar `ToneRow`. Then it runs the scalar `FadeRow` into a second vector. If the requested setup already equals the tone key, the tone texels are moved straight into the result. Otherwise the new tone entry is kept after the result has been built, but only if its `Bytes()` fits `limit_`. Every build calls `resize`, which zero-fills memory that is overwritten at once. Every eviction frees its block, and the next build allocates a new one of about the same size. For a fading sprite this happens every frame.

`ToneRow` is also changing. It now leaves a texel of alpha 0 untouched unless `ColourShowsAtZeroAlpha` holds for the mode. So the tone pass is no longer independent of the blend mode, and keying it under `kBlendReplace` alone would hand out wrong texels. I will key it with the mode reduced to that one bit: `kBlendReplace` when zero-alpha colour shows, and `kBlendAlpha` otherwise. Any other mode then shares one of those two tone entries, and a change of opacity or mode only costs the fade.

I will move the tone logic into its own `TonePass`. It does find-or-build-and-keep, and it bumps `lastUse` on a hit. `Build` then just asks it for the tone entry. If the setup equals the tone key there is nothing to fade, so `Build` returns that entry directly. This replaces the old special case that moved texels between entries. I considered keeping the "keep the tone after the result" ordering. Keeping it first is simpler, and it is still correct. The fade reads the tone texels before `Keep(e)` can evict the tone entry. And if the tone went to `scratch_` for being too large, it is only released when `e` displaces it, which also happens after the fade. The row loops switch to `ToneSpan` and `FadeSpan` from the blend header. These are declared to match `ToneRow` and `FadeRow` byte for byte and are dispatched per SIMD level.

For memory, texels become a raw block that is not zeroed, holding its `count`. Evicted, cleared and displaced-scratch entries hand their blocks to a spare list capped at `kSpareBlocks`, and the oldest block is dropped when the cap is passed. `Take` picks the smallest spare that is large enough, or else allocates a new block. A reused block can hold more texels than w·h. That is fine, because the pitch is still w·4 and `Bytes()` counts the whole block, so the limit accounting stays honest. `Clear` now leaves up to that many blocks alive. I accept this as the price of reuse. Identity entries own no texels, so `Release` must skip them.

The header needs the new texel type, the spare vector, and declarations for `TonePass`, `Release` and `Take`. The SIMD file needs the fade and tone kernels, with scalar wrappers for the fallback level. Whatever uses `texels.data()` or `.size()` elsewhere needs checking, including `Get`, where the view's pixels come from `data.get()`.

Tests should pin several things down. `FadeSpan` and `ToneSpan` must equal the scalar rows for every mode, at every width around the vector boundaries, and on texels with alpha 0. Cache output must equal `BuildSourceRow` for all setups. Switching between a mode where zero-alpha colour shows and one where it does not must never reuse the wrong tone entry. A setup with opacity 255 in the keyed mode must return the tone entry itself. Finally, output must stay correct when a reused spare block is larger than the new source, and when both tone and result exceed the limit.